The benchmark for opening a configuration folder only measures two sizes: a base tree and one twice as large (1000 and 2000 variables per system outside smoke mode). That says little about how tree building grows from a small site to a large one. The benchmark should time the tree against its parse-and-read floor across a wide range of sizes, up to very large configurations, without filling the work directory with many large generated folders.

Today the loop runs over scale factors {1, 2}, multiplies a fixed `variables` count by each, builds an `open<scale>` folder with MakeOpenWorkload, and records one Measure row comparing `vr7lon tree` against either xmllint plus cat or plain cat of the same XML files and main.def. The generated folders stay on disk. Two points can't reveal whether the tree's cost stays linear as systems gain thousands of variables. This matters now that the catalogue is asked once per distinct name and main.def can probably be read for several keys in one pass. I want to swap the scale factors for an explicit list of tree sizes, 500 through 16000 outside smoke mode and 20 and 40 in smoke mode. That reads more plainly than ever larger multipliers and lets each row's label and subfolder carry the real variable count.

With six workloads and the largest at 16000 variables in each of 9 systems, leaving every folder behind costs real disk. So after measuring each one I remove its folder with remove_all and an error_code, ignoring any failure. The catalogue file has to survive, because `catalogue` is kept for the device rows further on. The entry count and the main.def size stay fixed, so only the tree size varies across rows. Smoke mode still needs at least two sizes so the loop's shape is exercised quickly.